Several radio jobs can use the same adapter port at the same time: the 40 s adapter poll, the station scan, a station rename, guest card writing and key teach-in. When they overlap, their frames interleave and the answers get mixed up. Only one radio job at a time should use the radio. A request that comes while the radio is taken should be refused with a message, or skipped quietly and retried later, rather than sent.

Adapteranschluss is handed the port and owns its receiver, the station detection (m_erkennung) and m_timers, so it is the natural owner of a single shared radio-occupancy object, m_belegung. MainTimers now accepts a const pointer, so in the constructor I give m_timers a pointer to m_belegung. Then Timer2_Timer restarts itself and skips its tick while the radio is held. The other users also take a pointer: Stationen, the card writer and Schluesselanlernen. I still need to check where they get wired up. Passing raw pointers, with nullptr meaning "never held", keeps the existing tests that build these parts alone working.

The edge case is a lost adapter. In portNeuEinrichten(true) the receiver is thrown away and portVerloren is emitted. A job that held the radio may then never get its answer, so the occupancy would stay stuck and block the poll for good. For that reason I reset m_belegung after emitting portVerloren, which gives listeners the chance to end their jobs first. A test should cover two things: the poll skips its tick while the radio is held, and it works again after an unplug.